The tray menu is rebuilt after every selection, playback, favourites or history change, and each rebuild leaves its old submenus and their items behind. Over a long session, memory and widget counts keep growing. Rebuilding the tray menu should leave no stale menus or items behind.

fillTrayMenu starts by calling menu.clear(). That drops the actions the menu owns, but submenus created through addMenu are QMenu children of the menu and clear() does not delete them. Their items go with them, since those are their children. So every rebuild, probably the ones that go through addStationMenu, leaves a whole set of orphaned QMenus parented to the tray menu.

The fix is to delete the direct child QMenus with qDeleteAll(findChildren<QMenu*>(Qt::FindDirectChildrenOnly)) before clear(). Limiting it to direct children avoids double-deleting nested menus, because their parent takes them down. The open and quit actions are passed in from outside and are not QMenus, so this does not touch them.

The test should cover this. It toggles a favourite on s2 twenty times and flushes the menu after each toggle. It then checks that the number of QMenu widgets in QApplication::allWidgets() and the tray's total child count are the same as before the loop.